This header's formatting drifts from the house style the rest of the sources are being brought to: one constructor has an empty body packed as `{}`, and one static_assert packs two offsetof checks on a single overlong line. Please make it match the project-wide formatter so whitespace noise stops appearing in reviews.

The header defines CBoardStatus, a thin wrapper over the status block with PC accessors, and a static_assert that checks each BreakReturnContext field sits at its context offset (CONTEXT_DPTR1, CONTEXT_SP1, CONTEXT_SFRF8, CONTEXT_IRAM00, CONTEXT_PSW, CONTEXT_ACC). Nothing about behaviour is wrong. The issue is layout: the constructor writes its empty body as `{}`, and the last line of the static_assert joins the PSW and ACC checks on one line that runs past the column limit. Other sources are being reformatted in the same pass, with four-space indents, opening braces placed per the shared style, and aligned trailing comments. Leaving this header alone would let it flip every time someone runs the formatter.

I will only move whitespace. The empty constructor body becomes `{ }`, and the PSW and ACC offsetof checks each go on their own line, like the earlier conditions. No identifier, offset or message text changes, so the assert checks exactly what it did before. No new test is needed. The build still has to compile the static_assert, which shows the layout checks held, and the existing tests should still pass.